Two arrangement test files each define their own private helper that builds a source score of empty 4/4 measures starting at tick 0 and then attaches given notes. The two copies have already drifted apart in small ways. Tests should share one definition so that score setup stays consistent.

This file has a local score_of that makes `measures` measures with ids "m0", "m1" and so on, each at index times `whole`, and then attaches the notes. Another test file has a near copy that uses the literal 16384 instead and a slightly different comment. The two bodies do the same thing, so keeping both only invites drift. The score_fixtures header already holds shared helpers such as med_swing, so that is where the builder belongs. I'll put an empty_measures(count) helper there that is gapless from tick 0, and make score_of use it, keeping the default of 2 measures.

Next, I'll delete both local copies and add `using score_fixtures::score_of` beside the existing med_swing import. The header then needs <cstddef> and <utility>. There is one equivalence I have to confirm: this file spaced its measures by `whole`, so `whole` must equal 16384. I'm fairly sure it does, but I'll check it. The existing tests act as the regression check, since they should pass unchanged. If any test now resolves score_of ambiguously, the build will show it.